The tests reach into the main window for things the window should not have to expose. They ask the form for its command channel, its state, and named widgets such as the status bar, the page control and the follow lamp, as if these were public members. The wanted outcome is that the form stops publishing these members and that the tests still reach them. Transport and state should come through the form's core. Widgets should be found by their object name. This keeps the window's surface small, so its internals can change without breaking the tests.

In this Ethernet test file, the socket helper and several checks call f.form().channel() directly. The helper wraps the result in LinkTransport to get the QTcpSocket, and the checks assert serialLinkLive() after a fallback, after a switch between serial and Ethernet, and after an IP address change. The channel is really owned by the core, which the tests already reach through form().core() for serialLink(). If the form keeps a pass-through channel() accessor, the form stays coupled to transport details that belong to the core.

My fix is to go through form().core().channel() everywhere, in this file and in the other suites. In the serial-link, start-up and follow tests, widget access that used public members such as MainStatusBar, MainPageControl and followLight moves to lookup by objectName, through the fixture's find<T>() or a small findChild helper. State moves to core().state(), and followMarks becomes an accessor call. I could keep forwarding accessors on the form instead. But two ways to the same object invite drift, and the aim here is to shrink the form's surface. For widgets, looking them up by name is sturdier than relying on member names. The object names these lookups use must still match what the form sets, and that needs a check, or find will return null and crash.

The behaviour under test does not change here. The socket must still reach ConnectedState after following the switcher, and the serial link must be live after a refused connection or a move from Ethernet to serial. The helpers ConsoleFixture::find and the core's channel() accessor must exist with these signatures. Once the form's own channel() is gone, any other callers of it need updating too. The existing assertions are enough to pin the behaviour down. The only new risk is a wrong object name.